Several UI classes each carry their own private wrapper for fire-and-forget coroutines that catches and logs exceptions. The copies differ slightly in signature and log category. I want one shared helper used everywhere, so failures in click handlers and menus are logged the same way and the duplication goes away.

In this file, BanlistMenu's remove and clear handlers start a coroutine from m_actions and pass it to PlayerAdmin::guarded with a label. PlayerMenu does the same. MonitorSession, ConsolePanel and SettingsEditor each define their own try/catch wrapper that co_awaits the task and logs through qCWarning with "failed". I am moving all of them to a single runGuarded(task, label, category) in util/guarded.h. The caller passes the logging category, so each site keeps its current category: lcAdmin here and in PlayerMenu, lcMonitor, lcConsolePanel, lcSettings elsewhere. Labels become QString throughout. ConsolePanel's old wrapper hard-coded "send", so it now passes "send" explicitly.

This file only needs the new include and the two call sites. PlayerAdmin::guarded probably becomes unused and should be checked for removal. I have to confirm lcAdmin is still reachable here through the existing includes. A test should check that a throwing task logs "<label> failed" in the given category and does not propagate.